Nothing today records where in the picture changes happen, so users have to guess a detection zone and a threshold by hand. The core should gather, per sample point, how often it changes while the alarm machine times a change and how often it stays quiet. From that record a zone and a threshold can be suggested that raise one alarm per visit and nothing else.

The header plans a change heat fed on the frame thread from the changed-point bytes, which the comparison now writes, and from a flag saying whether this frame's step of the alarm machine timed a change. In UpdateAlterState the timed path runs after the frame difference reaches FVideoAlterLimen: any beginning of a change is raised, FPassageTracker is fed, and FAlterTriggerTimerCount is checked against FAlterTriggerTime. Below the limen the state is cancelled and the count reset. AddToHeat probably needs the flag afterwards to choose between change and quiet, so I set FStepTimed to false at entry and true right after FPassageTracker.Add. That way the early-out branches leave it false.

Edge cases: every early return after the reset has to leave it false. The hold and lock after an alarm must not count. Whether a frame that raises the alarm still counts as timed needs a check in the later part of the function. The scripted-scene test pins the result down: the suggested zone covers less than 0.8 of the picture, and watching with it gives one alarm per visit.